When a timed topic family finishes an item on a timer tick, that result is currently dropped instead of being saved to the child's record. Timed practice should count toward progress like any other answer. Families also need access to stored per-record norms.

Today `Form1::onTimer` builds a `FamilyContext` and calls `family->tick(context, timer)` for every family that owns the timer, ignoring whatever comes back. So if a family's tick is where a timed item passes or ends, the outcome never gets stored. I want to route the tick's result through `storePassed`, which probably already handles results from other paths, so timed and untimed answers end up in the record the same way. That means `tick` has to return something `storePassed` accepts; I need to check its signature and every family's override.

Separately, families need norms kept with the record, much as they already get `mixes` through `mixShelf_`. I'll add a `RecordNormShelf normShelf_` member built from a lambda returning `record_`, include its header in the form's header, and set `context.norms` in `familyContext()`. Because the lambda reads `record_` each time, a null record is possible and the shelf must handle it. A test should check that a timer-driven pass gets stored, and that `context.norms` is set.